On the campaign result screen, the experience figure beside the experience bar has no label saying what it is. Players see a bare number next to the bar. The screen should show the word "经验" near that figure so the number is readable as experience.

In CampaignResultScreens the manifest lists lable_exp, the player_exp_line loading bar and the Label_exp atlas label. They are placed at {210, 560}, {120, 520} and {430, 520}. None of these entries carries a word saying what the figure means. Other layouts are getting the same treatment: the hero list count, the result gains and the team card level and score. So I do it here the same way. I add a static Label entry, caption_exp, with the text "经验" and a comment that no screen touches it. This keeps it purely declarative, and no screen code needs to set it. The alternative would be baking the word into the atlas text or changing Label_exp's default, but a LabelAtlas only draws the characters its atlas image holds, so a separate Label is needed.

For placement I put caption_exp at {468, 546, 44, 28}. That is just above Label_exp, which spans 430–550 horizontally and ends at y 544. It sits to the right of lable_exp, which ends at x 410, so the two should not overlap, though that is worth checking on device. A test should pin down that the manifest contains caption_exp as a Label with that default text and that placement, and that nothing else moves.